The link's TransferMode is a bare byte, and the values that choose which handler takes the camera's data packets are scattered. Some are named constants in different headers and some are magic numbers like 1 or 3, so each spot reads differently. I want a single named set of transfer modes, kept beside the link state, that every user of TransferMode can share.

Today LinkState holds TransferMode as a std::uint8_t. TRANSFER_UPLOAD and TRANSFER_DOWNLOAD are defined in the upload header, and TRANSFER_INDEX is in the camera pictures header. The preview and large-photo modes have no names at all, and StartDownload assigns a literal 1. The receiver indexes its handler table by this value, so a wrong number silently goes to the wrong handler or none.

I'll put a plain enum with an explicit std::uint8_t base in the link state header: index 0, download 1, live view 2, live photo 3, upload 4, plus a count of five for sizing tables. I'm choosing a plain enum over an enum class because it keeps the value usable as an array index without a cast. The struct field becomes that type, and I drop the duplicate constants from the other headers. QuietRestart's transferMode and StartDownload switch to the new names, and tests assign the named values. The test with an out-of-range mode now needs an explicit cast to 9 and should still see the message dropped. The startup and reconnect tests should pin that the mode resets to the index mode.